Imported questions keep junk a page never shows: control characters from damaged files, runs of spaces, stacks of blank lines and empty answers. A question bank then gets back text that differs from what was shown. Imports should store text as a page would display it.

Right now `Read` hands every draft from each format reader straight to `fault` and `questionOf`. Escape, form-feed, bell and DEL characters, doubled spaces, several blank lines in a row and empty responses with their ticks all go into the question unchanged. I want one cleaning step in `Read`, after the reader and before `fault`, rather than fixes in each reader, so GIFT, Aiken and table imports behave the same. It drops control characters except line ends and turns tabs into spaces. It collapses runs of ordinary spaces only, so the no-break space an author chose survives inside the text. It trims line ends and turns three or more newlines into one blank line. Responses become single trimmed lines, and an empty one is dropped along with its entry in `right`.

The table test should capture all of this in one row. The input has control characters inside and at the ends, doubled spaces around a word, a padded right answer, an empty response and an empty ticked response. I expect a clean text that still has its no-break space, followed by only `*eins` and `zwei`, so both empty responses and the tick on one of them are gone.